The helper that renders a text for the release-manifest error messages is named escape_debug, yet it is a thin wrapper around config::display_value. That function produces the double-quoted, escaped form the messages quote. The name suggests a debugging aid rather than the quoting these user-facing messages rely on. Readers of the manifest validation code should see from the name what the helper does. Every message a user sees must stay exactly as it is.

The anonymous-namespace helper takes a string_view, copies it into a std::string and returns config::display_value of it. The comment above it already says what it is for: "A text as the messages quote it: in double quotes with escapes." It has four uses. unexpected_name prefixes "string " to it when reporting an invalid type. check_named_fields uses it three times, for the bad `date`, the rustc `version` that is not a plain version, and an `xz_hash` that is not a SHA-256. None of these is debugging output. They are the refusal messages a user reads, so "escape_debug" misleads a reader.

I want a name that matches the comment, and quote_text does. It reads naturally at each call, as in "is not a date: " followed by the quoted text. I could drop the wrapper and call config::display_value directly. But that would spread the std::string conversion to every call site, and the helper keeps one point where message quoting is decided. The body stays as it is, so the output is byte-for-byte identical.

Because the helper sits in an anonymous namespace, the rename should not reach beyond this file. I will still search the project for any other escape_debug so none is left dangling. No test needs to change. The existing tests that check the exact text of these messages, such as the quoted date or hash, should still pass unchanged, and that is the check that matters here.